An image view that has not been given a size yet (zero width or height) spoils the whole snapshot. Views drawn after it, such as a coloured sibling beside it, no longer appear. Such a view should simply draw nothing, and everything else in the window should render as usual. Views are often created before layout gives them a frame, so this case comes up routinely.

Today the cairo canvas's image drawing saves the context, clips to the target rect, translates to its corner and scales by r.width / img.width and r.height / img.height. A zero width makes that scale zero. The matrix becomes singular, and cairo then leaves the context unusable for the rest of the drawing. Restoring the saved state does not recover it, so every view after the image view silently fails to paint. I'll guard at the top of the image path with !(r.width > 0 && r.height > 0) and return, after the existing placeholder branch. Written that way, a NaN size is rejected too. I'm putting the check in the canvas rather than skipping zero-sized views in the view tree, because any caller that draws an image into an empty rect hits the same trap. Inspecting cairo's status afterwards would not help either, since a context in error cannot be reset.

The test needs a picture to draw, so I'll make a small 10×10 black one with Renderer::drawImage at two pixels a point. I'll place it in an ImageView whose frame is {10, 10, 0, 20} inside a white 100×50 root. After it I'll add a red view covering the right half. A snapshot at scale 2 should show pure red at pixel column 150, row 50, which is inside the red view. The test file needs the array, Canvas and ImageView headers.